Every test that drives pluvenor-cli carries its own copy of the code that starts the program, waits for it and collects its exit code and output. The copies have drifted: one handles hangs and crashes, the rest do not. The test that runs the CLI under a decimal-comma locale should use the same common runner as the others, so launching the CLI behaves the same everywhere.

Today the `run` lambda in CommandLineUnderACommaLocale builds its own QProcess, applies the given QProcessEnvironment, starts PLUVENOR_CLI, and waits up to 60000 ms. It never checks whether the wait finished, then returns the exit code with stdout and stderr bytes joined and decoded as UTF-8. The other CLI test files each have a near-identical `cli` helper. Only the network one kills a process that runs past its limit (120000 ms there) and reports a crash. I want one shared runner so that care applies everywhere. This test is the one caller that needs a custom environment, so the runner must accept one as an option rather than get a second entry point.

I keep the lambda's signature and its pair result so the call sites under the C and comma environments stay as they are. The output becomes the decoded stdout plus the decoded stderr. For valid UTF-8 that matches decoding the joined bytes. The other files drop their local copies of the runner and import the shared names. The assertions on number formatting under the comma locale stay the same and should still pass unchanged.